The T and P plot buttons of the mixture departure and mixture fugacity windows should sweep from the state the window's last Calculate run left behind. Today the sweep needs a separately built working state for a given host, with a fixed count of report-line slots and its own family enum alongside the window kind. The sweep should take the window's own traits, looked up from its window kind, and the run's snapshot as it stands: components in slots 1..n, Pc in bar, T in K, p in Pa. The grids, the file layout and the handling of a failed point must not change.

At present writeFamilySweep takes a FamilyKind and a MixtureState. The tests produce that state with familyState(host, 53, input), which puts the components in slots 0..n-1 with Pc in Pa and sizes the report lines. So a plot button needs the window to rebuild an engine-side state, and the caller has to know a host, a line-slot count and a second enum, FamilyKind, which duplicates what MixtureWindowKind already says. Once the family windows run Calculate through the shared prologue, what they actually hold after a run is a MixtureRunState. The sweep should start from that.

The plan is to give writeFamilySweep a FamilyTraits and a MixtureRunState. I am dropping FamilyKind in favour of MixtureWindowKind, so familyTraits(kind) can no longer index the table by enum value. It will search the table and return a pointer, with nullptr for the engine windows that have no family traits. The lineSlots field goes too, though it varies between windows: 49 for partial fugacity against 53 for the other two. An optional sweepPlot takes its place to name the chart. A new familyInputOf converts a run state's components 1..n into a FamilyInput. It treats T and P as already converted, which is what a snapshot holds, and familyState then takes the traits in place of host and line slots. I could keep the old signature and have the window build a MixtureState itself. That would push the slot shift and the bar-to-Pa conversion into every caller, and converting in one place is cleaner.

In the tests, snapshotOf no longer needs a host. It fills a MixtureRunState directly: n, optionno, T in K, P as p_bar·1e5, names "c1".., Tc, Pc in bar, omega and equal z in slots 1..n. The grid cases lose their host column and keep one kind column using the K alias. Each call becomes writeFamilySweep(*familyTraits(kind), …).

The indexing change matters in two tests. In the mean-Tc test, the stray component that must not count used to be written at 0-based slot 2 with Pc 6e6 Pa. It now belongs at slot 3 with Pc 60 bar, which is the first slot past n = 2. The grid should still end at 350 K, the mean of 300 and 400, and that shows the sweep reads only slots 1..n. In the failed-point test the zeroed Pc moves from slot 1 to slot 2. It is still the second component, so the failure and the "error in PDorTD graph" message are unchanged. The loop over pairs of kind and host becomes a loop over kinds alone.

A snapshot leaves Tunit and Punit at their defaults. familyInputOf copies them, but the sweep works from the converted values. That probably does no harm, though I want to check whether anything in the sweep prints the units.

The tests should keep pinning the same behaviour as before, now entered through the run state. That means the row counts and the first-row count for each grid case, the file name returned for "T" and "P", and the empty return with no texts and no file for other arguments. The fugacity points must still match the Peng–Robinson reference at the stable root, with Pc given in bar and compared in Pa. An earlier points1.dat must survive a failed point. The other family tests that call linesOf need the same switch to K and to dereferencing familyTraits.